When the encoder cannot write its output, it needs to fail clearly. That covers a full standard output and a path whose directory does not exist. It should exit with status 1 and print a message that names the destination, such as "標準出力 に書き込めません" or "<path> に書き込めません". It must not create the missing directory. Separately, the line-number message should read "3行目を解読できません", with no space before 行目.

The current check for a failed decode expects "3 行目を解読できません", with a space between the number and 行目. In Japanese the counter follows the numeral directly, so I want the message to read "3行目…". I also need to confirm the exit status for write failures and what gets printed, since a plain stream write can fail quietly. Redirecting to /dev/full is the hard case: opening succeeds and only writing or flushing fails. So the error has to be detected after the final flush, not just at open. The message for standard output uses the word 標準出力 where a path would otherwise go.

For -o into a directory that does not exist, the writer probably creates a temporary file beside the target and then renames it. That should fail because the directory is missing. The directory must not be created along the way, so nothing like create_directories goes in. The test should pin down three things. The exit code is 1 in both cases. The message names the destination exactly, whether that is 標準出力 or the full path. The missing directory still does not exist afterwards.